VQuadSetTexCoords runs once for every quad drawn, and it does more work than it needs to. After it checks the set number, it builds two small temporary arrays. It then loops over the four corners and tests the set number again on every pass. The wanted outcome: choose the set once, then write the eight texture coordinate values straight into the quad template. Behaviour must not change. That covers the same corner layout, the same values, and the same error for a set number other than 1 or 2.

Today VQuadSetTexCoords first rejects any fp_iSet that is not 1 or 2 by calling ThrowGame. It then fills tmp_fU and tmp_fV with left, right, right, left and top, top, bottom, bottom. Last, it loops over the four m_QuadTemplate vertices and checks fp_iSet on every pass to choose between m_fTU1/m_fTV1 and m_fTU2/m_fTV2. The result is correct, but the set is fixed for the whole call, so the check inside the loop is wasted. This function sits on the per-quad path, so the cost adds up.

I want to branch on the set once and then do plain stores. A runtime pointer-to-member would avoid writing the code twice, but it adds an indirect access. Copying the eight assignments into each branch would also work, but the two copies could drift apart. Instead I'll write a small file-local template. It takes the U and V members as non-type pointer-to-member parameters, plus the quad by array reference and the four edges. The compiler then produces two specialised bodies of eight direct stores, and the corner order is written only once. I'll put it near ChannelByte and give it a short comment naming the corner order: top-left, top-right, bottom-right, bottom-left. That order must match the old arrays. Corner 0 gets (left, top), corner 1 (right, top), corner 2 (right, bottom), corner 3 (left, bottom).

Edge cases: the set check becomes an if / else if / else chain with ThrowGame in the else. Any value other than 1 or 2 still throws the same message before anything is written, as it does now. The template takes a reference to an array of four, so it only fits m_QuadTemplate if that member really is VLAVERTEX[4]. The indexing up to 3 in the old loop suggests it is, but I should check the declaration. Nothing outside this function's body changes, and the callers keep the same signature.

A test should set both coordinate sets on a quad using four distinct edge values. It should check all four corners against the expected (U, V) pairs and confirm that writing one set leaves the other set's fields untouched. It should also check that set numbers like 0 and 3 still raise the "Wrong texture coordinates set number" error.